A repaired MXF file keeps only one of the sample's audio tracks. When the sample carries several sound tracks, the others are silently dropped, and every track is assumed to share a single audio description. The repaired file should carry every sound track the sample has, in track order, each at its own sample format and channel layout, alongside the video. Without this, repairs of multi-track recordings lose audio that was present in the damaged file.

Today the merge works from a single audio data file. `GetRepairedVideo` fills it from `audioSamples`, keeping only the entries where `i % audioStreamCount == 0` (or every entry when the count is zero), so in effect only the first track's elements survive. `MergeArguments` then adds one audio input, and only when `audioSamples` is non-empty. It puts the one `audioArgs` description in front of that input. Two things therefore lose audio: the data is cut down to one track, and there is only one description to hang on it, so tracks with different sample formats cannot be told apart.

I want each track as an input of its own, with its own arguments in front of its own data file. I will pass a list of path-and-arguments pairs into `MergeArguments` and `MergeAudioVideo` instead of a single path. I could interleave all tracks into one file and describe it as multichannel, but the tracks may differ in format (say s24le next to s16le), and they would come out as one stream instead of separate tracks. With several inputs, ffmpeg's default stream selection would probably keep just one audio stream. So I map `0:v` and then `1:a` through `N:a` explicitly, which keeps track order, and add `-acodec copy` so each track keeps its own sample format. When the list is empty, no audio input, map or codec option is emitted, and the arguments match what a run without audio produced before.

Callers change with this. The header needs the new input type and the new signatures. `GetRepairedVideo` has to write one data file per sound track and register all of them for cleanup. The existing merge tests pass `{}` for the audio. A test should pin down the full argument list for two tracks with different descriptions (inputs in order, maps in order, copy before the video options). It should also check that an empty list yields exactly the previous list.